The HLSL 11 translator keeps its own copy of the list of functions it cannot translate, plus its own vector-cast and fallback handling. These mirror what the HLSL 9 translator already does, so the two can drift apart and report different sets of unsupported functions. Apart from texture sampling, which HLSL 11 writes as texture methods, HLSL 11 calls should behave exactly as HLSL 9 does.

Today `HLSL11Translator::WriteFunctionCall` sends non-builtin calls to `HLSL9Translator::WriteFunctionCall`. It sends the sampling builtins to `WriteSampleCall`. It reports six builtins (float-bits-to-uint, load indices, object-space-to-world, store image, trace, unpack unorm4) as unsupported itself. Everything else goes through `WriteVectorCast` with a fallback to `Translator::WriteFunctionCall`. That is a second copy of logic the HLSL9 base probably already has. I want one dispatch: the sampling cases stay here, and every other call, user or builtin, goes to the HLSL9 version. I fold the non-builtin check into the switch key by mapping it to `FUNCTION_USER`, which must exist and must not equal any of the sampling ids. I record the intent in a comment above the function.

I still need to confirm that HLSL9 refuses the same six functions and does the same vector-cast handling. HLSL9 probably also refuses comparison sampling, but `FUNCTION_SAMPLE_TEXTURE_COMPARE_LOD_ZERO` is caught here before delegating, so HLSL11 keeps supporting it. Tests should check four things for HLSL11. Each of the six functions is still reported unsupported. Vector casts are still emitted. User function calls are unchanged. All sampling variants, including compare-LOD-zero, come out in method form.